URL parsing is slower than it needs to be. The parser asks whether the current scheme is special for nearly every code point, and each time it does a string comparison. That check should be cheap. Every place that sets a scheme, including the URL pattern canonicalizers, must still give correct results.

Right now url_record::is_special() calls is_special_scheme(scheme) on every call, and the parser calls it in its per-code-point state logic. I want to cache the answer in a boolean on the record and have is_special() return that flag. The cache only stays correct if every assignment to scheme updates it, so I am adding a set_scheme setter and changing the writers to use it. Making the flag a computed member would need more machinery, and recomputing on each call is the cost I am trying to remove.

In this file, canonicalize_a_hostname_for and canonicalize_a_port_for each build a dummy url_record and assign its scheme directly. If I leave them alone, the flag stays false. A hostname parsed for "https" would then be treated as non-special, and the port state would see the wrong specialness. Both functions need to call set_scheme; the optional string_view has to be converted to a std::string first.

Other writers need the same change: the parser states and url_builder::record_of. I still need to search for any other direct writes to scheme. A test should check that canonicalizing a hostname under a special protocol still lowercases it and applies IDNA, and that default ports are dropped as before.